The demo kitchen builds its sample menus by writing raw rows into the Menu and MenuSp tables itself. That duplicates how a menu and its entries are stored, and it will drift from the menu code. The seeding should go through the menu book the way dishes now go through the dish catalog. Menus also need a way to be renamed from the menus' grid.

Today the seeding in DemoKitchen's fillAll inserts a Menu row with name, status and date. It then inserts one MenuSp row per entry, with the menu key, dish, group, status 1, a running position, the group's order number, the price and an empty Opis. MenuBook only has static helpers that update existing rows, such as setGroupOrder, so nothing else in the code knows how a whole menu is laid down. I want a static addMenu on MenuBook that takes a plain description of the menu, with name, date, released flag and ordered entries. It should write the header, take its lastInsertId as the key, and number the entries from 1 in the order given. It returns std::nullopt on the first failed query, with the error filled in.

It takes a QSqlDatabase like the other static helpers, so the demo filler can call it before any MenuBook object exists. Opis is no longer written at all. I expect that is equivalent, but the column default still needs a look. The failure path doesn't roll back the partial menu, so a transaction around the caller is probably worth checking. I'm also adding setName for renaming a menu from the grid. A test should check that entries get N = 1..n in input order with status 1, and that the returned key matches the Menu row.